When I run the CLI's report command somewhere no login session has set XDG_RUNTIME_DIR, such as under su, over ssh or from cron, Qt prints a warning about the missing runtime folder to stderr. The PDF is still written correctly, so this is just noise. It clutters scripted and scheduled runs and makes a successful report look like it failed. The report should run quietly there.

RunReport sets QT_QPA_PLATFORM to offscreen when it is unset (except on Windows) and then builds a Qt application to render the PDF. When XDG_RUNTIME_DIR is missing, Qt emits a warning saying "XDG_RUNTIME_DIR not set" through its message system, and that reaches stderr. A report never needs a runtime folder, so the warning tells the user nothing. I could set XDG_RUNTIME_DIR to some made-up directory before Qt starts, but that means inventing a folder Qt might actually try to use. Instead I'll install a Qt message handler just before the application is created. It drops only warnings whose text contains that phrase and passes every other message to the previous handler, or to std::cerr if there was none. That way real Qt warnings still show.

The test builds a data file, saves and unsets XDG_RUNTIME_DIR, and runs the report with stdout sent to /dev/null. It checks three things: the exit status is 0, the captured output is empty, and the PDF exists. I'm assuming RunWithStdout's captured output holds stderr. The test restores the variable afterwards. It needs cstdlib for getenv, setenv and unsetenv.